The channel editor has no way to reorder channels or to locate one. Someone with a long channel list cannot sort it by receiving frequency or by any other column. They also cannot jump to the channel that has a given frequency or name, so they have to scroll and scan by eye. The Edit menu should offer sorting of the selected channels (or all channels when none are selected), both by receive frequency and by any column. It should also offer Find and Find next on the usual shortcuts, with a clear message when nothing matches.

Today MainWindow::createActions builds its commands from a table of CommandInfo entries and connects each through the local `on` helper. The Edit menu holds undo and redo, the grid's own edit actions, and then Read/Write. Nothing in it reorders channels or searches them. m_actions is sized from the last enum value, MenuBarExit, so any new command has to extend both the Command enum and that array bound, which I'll move to FindNext. Otherwise action() would index past the end.

For sorting I'll add a SortByReceive command, because receive frequency is the common case and deserves its own menu item. Next to it goes a "Sort by column" submenu that loops from column 1 up to kChannelColumnCount. Column 0 is the fixed channel number, so sorting by it would mean nothing. The labels come from OptionLists::channelColumn(column).label.trimmed(), so the menu matches the grid headers without a second list of names. The sort itself, and the choice between the selected channels and all of them, belongs in ChannelGrid::sortChannels. The grid owns the selection and the undo stack, and the window only forwards the column. I still need to confirm that sortChannels pushes a single undo step and handles empty frequencies sensibly.

For searching I'll add Find and FindNext, bound to QKeySequence::Find and QKeySequence::FindNext. Using the platform's standard keys avoids a clash with the Ctrl+R/W/S shortcuts and the grid's Ctrl+D/I. find() first switches m_pages to index 0, because the grid lives there and a search from another tab should still show the result. It then asks through a QInputDialog, pre-filled with the last query kept in a new m_sought member. A cancelled or blank entry changes nothing. A trimmed, non-empty one is stored and handed to findNext(). I'm using a plain QInputDialog rather than a custom find bar: one text field is enough for "frequency or name", and giving it the object name findDialog lets tests locate it.

findNext() falls back to find() while nothing has been sought yet, so F3 on a fresh window still does something useful. Otherwise it goes to the grid page and gives the grid focus before searching, because the found cell's editor takes focus over from it. The match itself comes from m_grid->findNext(m_sought), which returns an optional ChannelEdits::Found carrying the cell and a wrapped flag. No match clears the status bar, so a stale "Found" line doesn't linger, and shows a message naming the query. A match puts the channel number (found->cell.row) in the status bar. When the search wrapped, the message says it carried on from channel 1, so the user knows the list has been passed once.

There are edge cases to watch. The query is trimmed, so stray spaces around a pasted frequency still match. Matching frequency text against partial input, like "145.5" versus the completed stored form, is up to the grid's findNext and needs a look there. Repeated Find next on a single match should keep landing on that same channel, with the wrap message each time.

Tests should check several things. The Edit menu contains the receive-frequency sort, a sortMenu with one entry per non-number column, and Find/Find next with their standard shortcuts. Cancelling or leaving the findDialog blank leaves m_sought and the current cell untouched. Find next before any Find opens the dialog. A match selects the right row and reports it in the status bar. A wrapped match uses the "searching on from channel 1" text. A miss shows the no-channel message.